Once the activity window ends, the bench test in runAgainstTheSensor checks that the sensor has gone idle. That check can fail or give a misleading result. The simulated activity sensor does not report the identity the edition uses to decide which sensors it queries, so its real state is never read. The sensor should identify itself like a real activity sensor so that the idle check reflects its actual state.

Right now the test configures the bench kit, saves it, and gives the simulated sensor a base frequency of 64 before any fault is injected. It never sets a firmware string. The edition now seems to ask only its own sensors for their state, and it probably recognises them by the model code inside the firmware text. A sensor with no firmware set would then never be polled, and the idle check after the window would not see the sensor's true state.

My fix is to set the firmware to "190101120000V1QE" right next to the frequency. The alternative, loosening the edition's filter for tests, would hide the behaviour we actually want to exercise, so I am not doing that. I will extend the comment to say why the firmware matters. I still need to confirm that the model code in this string is the one the edition's matching accepts. The idle assertion should then pass against the sensor's real state.